Reading each source line makes an extra strlen pass over the text after the reader has already copied it, just to find where the first NUL falls. Lines should be measured without that second scan, because it costs time on every line of large inputs.

Right now read_source_line calls input.read_line, which copies the piece and NUL-terminates it. It then calls std::strlen on line.text to find the length before the first NUL, and it treats a trailing '\n' as the line ending. That second scan repeats work the reader has in effect already done while copying. I will let read_line report how many stored bytes come before the first NUL, through an optional out-parameter that defaults to null, so other callers don't change. The reader can cache the next NUL in its block the same way it caches the next translated byte. NULs that get_slow produces also have to be caught.

With that count, the newline check becomes "length == stored and the last byte is '\n'". A piece that contains a NUL has its text cut short and so has no newline to strip. The old strlen check gave the same answer, because text[length-1] could only be a '\n' if the piece really ended there. SourceLine's comment on length should say that text[length] is that NUL. Tests should compare the reported count against a find of '\0' in the piece, both with dense NULs and with a few sparse ones across several blocks, and mixed with get() calls.